On Linux desktops, the smoke application's windows are not tied to its installed desktop entry, so the taskbar and window switcher show a generic or mismatched icon. The window icon should be the program's real icon, and it should look sharp at small and large sizes.

Right now main sets the window icon from a single 64-pixel image drawn by loris::PaintMakerLogo, white on a dark red background. No desktop file name is set on the application. Because of that, Wayland compositors and most X11 taskbars cannot link the running windows to the installed .desktop entry. They fall back to a generic icon or group the windows badly. Asking the desktop to scale one 64-pixel bitmap also gives blurry results at 16 or 128 pixels.

I will call QGuiApplication::setDesktopFileName with the app id, taken from a LORIS_APP_ID define that the build has to supply. That value must match the installed desktop entry's basename, so the build files and the install step probably need a look. For the icon, I will paint it at 16, 32, 48, 64 and 128 pixels with loris::PaintProgramIcon and add each size to one QIcon, so Qt can pick a native size. That function has to exist and draw cleanly at every size. A test could check that the application icon provides each of those sizes and that desktopFileName equals the app id.